Before the seed loop can run, the detector has to build the gradient field, the seed list and the map of already-used pixels. Today these are built in separate passes over a double-precision working image, and the used map comes from a plain serial loop. On large images this startup cost is noticeable. It should be built in parallel, straight from the caller's own sample type (8-bit, 16-bit, float or double). The field, used map and seeds must stay exactly the same as now.

Right now `detect_in` takes a `std::span<const double>` and does three things in turn. It calls `level_line_field`, then `seeds_by_norm`, then fills a `std::vector<std::uint8_t>` used map in a single-threaded loop that sets a cell to 1 where `norm <= GRAD_THRESHOLD`. For the full-scale path this probably means the samples are first widened into a whole double image just to feed the field. I could parallelise only the used-map loop, but that still leaves the extra double image and the extra passes. Instead I'll declare one templated entry point for `std::uint8_t`, `std::uint16_t`, `float` and `double`. It widens each sample with `working_value` on the fly and returns a struct holding the field, the used map and the seeds. `detect_in` becomes a template, and the downscaled path calls `detect_in<double>`.

The results must match the old route bit for bit. A test should compare norm, cos and sin through `bit_cast`, the used map, and the seed order against the old parts. It should cover every sample type, NaN samples (which leave their four cells zero), random data, and several heights: small images, one group of rows, several groups with a short last group, and more than 64 groups. The header should state that width and height are both at least 3.